Import Sound only accepts a WAV the sound view can read as it is. A FLAC, an Ogg, or a 24-bit or 48 kHz file comes back as a refusal, and the user has to convert it somewhere else first. Importing any ordinary sound file should just work. When conversion is needed, the usable copy goes beside the original, and the user is told once where it went. Importing the same file again reuses that copy silently. A long conversion shows progress and can be cancelled, and a cancel leaves the current sound and tracks untouched with no partial file left behind.

Today loadSound hands the chosen path straight to the graph view. Anything the view cannot read ends as a refusal: no sound and the tracks unchanged. The fix is a preparation step in front of that. I'll add a prepareSound helper on mainForm that calls a sound-preparation routine. That routine reports one of several outcomes: use as is, reuse an earlier conversion, converted now, cancelled, or refused with a message. The conversion target is a 16-bit WAV at 44.1 kHz. I place the progress window lazily, inside the progress callback, so files used as they are or already converted never flash a window. I reuse the existing convertAudio dialog rather than building a new one. Its Command1 button acts as Cancel by hiding the dialog, and the callback returns isVisible() so the converter knows to stop.

There are several edge cases. A cancel must not clear the current sound, so loadSound distinguishes it from a refusal via an out flag. Only a true failure sets kNoSound and records the Import Sound step. The "converted" message appears only for a fresh conversion and not on reuse. The output folder is probably the project's folder when the project is saved, and otherwise the converter decides. The converter still needs a look to make sure a cancelled run deletes its partial output.

The test should pin down several things. A 48 kHz 24-bit stereo FLAC ends up loaded from "scream (for MarionetteKit).wav". The track length is 30 frames for one second. Exactly one message names the converted path, and a second import adds no message. Then, with a 20-second Ogg, clicking Command1 once the progress bar reaches 30 must keep the earlier converted sound loaded. It must also leave no "long (for MarionetteKit).wav" on disk, close the dialog, and show no new message. The CD export tests should also cover a converted 24-bit source.